Several dashboard tiles do nothing when tapped. On the home page, a tile of type 10 opens no screen. In the management grid, tiles typed "10" and "12" fall through without navigating. On the promotion page, tile 0 also leads nowhere. These tiles are meant to open the offline/downline screen, the withdrawal-management screen and the promotion-announcement screen, which already exist in the team module. Users tapping these tiles get no response, which looks broken. Wire each of these tiles to its screen, and cover the new routes in the routing tests so they stay wired.

Routing today is table-driven. The home page maps a long tile type to a screen factory through screenForTileType, with entries for 4, 5 and 7. The management grid first tries exact text matches such as "2", "02", "9", "11" and "13" to "15", then falls back to a numeric table. The promote page has a switch in screenForTile that handles only tags 1 and 2. Type 10 is missing from both the home table and the management tables, "12" is missing from the exact-text table, and tag 0 is not a case in the promote switch. So each of these returns nullptr and nothing is pushed.

I'll follow the shape each lookup already uses and not add a new mechanism. MyOfflineViewController goes into the home tile table under 10. In the management grid it goes into the exact-text table under "10" and also into the numeric table, so a value like "010" probably resolves through the numeric path. KXTixianguanliViewController goes in as exact text "12" only. The promote switch gets a case 0 that returns KXPromotionAnnouncementViewController. Each file that uses a new screen needs its header included.

The test file needs the three headers, plus expectations for each new route: 10 on the home page, "10" and "12" as exact text in the management grid, and tile 0 on the promote page. The existing negative checks still matter. Home types 6, 8, 9, 11 and -1 must stay null, and so must promote tags -1 and 3. That pins down that the additions don't widen routing beyond the intended types. Adding 10 to the home table must not bleed into its neighbours, 9 and 11, which the negative loop still covers.